When the server is started on a host name that cannot be resolved, the failure surfaces as a bare resolver message with no mention of what was being attempted. Nothing in the error type separates "this name has no address" from any other system failure, so callers cannot give a clear answer. A name lookup failure, whether for listening or for connecting, should be distinguishable from other system errors, so the server can say it cannot listen on the given host and port because the name does not resolve to an IPv4 address. Socket helpers that only tests use, or that nothing uses, should leave the platform interface.

Right now `listen_tcp4` and `connect_tcp` throw a plain `OsError` whenever `getaddrinfo` fails or returns an empty list. That covers a non-zero `rc`, `EAI_NONAME` for an empty result in `connect_tcp`, and, in `listen_tcp4`, `EAI_SYSTEM` with the text taken from `strerror(errno)`. `OsError` keeps the number, but that number can be errno, a Winsock code or an EAI code. The namespaces overlap, so a caller cannot reliably sort on `code()`. The only place that knows the number is a resolver code is the throw site.

So I will sort at the throw site. I will add a resolver subtype of `OsError` and throw it for the resolver paths in both functions. `connect_tcp` keeps its `EAI_SYSTEM` path going through `throw_errno`, because that is a genuine system failure. The Windows `resolve` gets the same treatment, except that timeout and refused codes keep going through `throw_code`. The new type derives from `OsError`, so any existing `catch (const OsError&)` still catches it. Since nothing above this layer should act on the raw number, I will drop `code()` and its member. Before I do, I still need to check the project for any remaining caller of `code()`.

The server constructor then catches the resolver type first, before `OsError`, and wraps both into its listen error. The message starts with "cannot listen on host:port: ". The resolver case adds "cannot resolve host to an IPv4 address". I will also move the out-of-range port check into that message. The socket header comments need updating to say which type each function throws.

Two cleanups come with this. `Socket::set_timeout` sets both SO_RCVTIMEO and SO_SNDTIMEO, but the header documents that sends go through `send_all_until`, and only `set_receive_timeout` seems to be needed, so I will remove it from both platform files and the header. `local_port` exists only "for tests and port 0", so it moves into a test-support helper, and the probe tests switch to it.

Tests should pin down three things. An unresolvable name passed to `connect_tcp` must throw the resolver type and still be caught as `OsError`. The server constructor given an unresolvable host must produce the "cannot resolve" wording. An invalid port must produce the port-range message.